Several places show a band by its internal key rather than by the name the band list gives it. The CLI `show` prints "band: 450 …" or "band: custom …". Backup file names, transfer summaries and image-difference lines do the same. Users never see those keys anywhere else, so they cannot tell which band is meant. Every place that names a band should use the band-list wording: "UHF:450-470MHz", "UHF:446MHz" for the PMR446 edition, and the catalogue's custom-band name in the other editions.

At present only the main form's list-filling code knows how a band is labelled. It pushes "UHF:446MHz" for a pmr446 edition. Otherwise it uses FindBand's label, and for "custom" or an unknown key it uses the catalogue message 4027. Every other caller gets just the key. I'll move that rule into the band table as one function taking the AppState and a key, and have the form call it. That also moves kMsgCustomBand and kPmrBandLabel into the header. The function returns empty for an empty or unrecognised key, which differs from the form's old fallback. The form only passes the edition's own band keys, so that case probably never arose there. If the catalogue is missing, for example when the CLI runs with no message files beside it, LoadMessage yields an empty string. I fall back to "Custom band" so the label is never blank. Backup names, transfer summaries, the CLI `show` and the image diff will then pass labels, and their tests change with them. The backup names also need to map ':' and spaces to '-'.

The test should take the table directly through each case. That covers an ordinary band, a band from another edition, and "custom" under nvc446. It also covers "custom" with the real catalogue in NVC_SOURCE_DIR/res and with a nonexistent ProgramDir, plus an empty key and a bogus key. It should also check that message 4027 really reads "Custom Band", so the two custom cases differ.